Skin pictures are mostly 16- or 256-colour palette bitmaps. Today they are handed over in their palette form, so every control that draws one has to convert it to screen pixels again, through the slower general conversion. Loaded pictures should arrive already as 32-bit opaque pixels, converted once. Pixels that refer to a colour outside the palette should show as black.

Right now loadPicture stores whatever reader.read() returns straight into picture.image. For an 8-bit palette bitmap that is a Format_Indexed8 QImage, and it probably gets converted to 32-bit each time a control paints it. I want to convert once, right after reading, and keep the existing null check so that a failed read still reports "Bitmap ist ungültig". That means the conversion has to hand back a null image unchanged. I only handle Indexed8 without alpha. Images in any other format go through untouched. Instead of calling QImage::convertToFormat, I build a fixed 256-entry table, fill it with opaque black, copy in the palette entries with the alpha byte forced on, and then look up each byte per scanline into a Format_RGB32 image. A flat lookup is cheap. It also decides plainly what happens when a pixel index points past a short palette: it shows black, and the array is never read out of range.

Things to watch. A palette can have more than 256 entries, and I cap the copy at 256. Allocating the converted image can fail, and in that case I fall back to the original image rather than return a null one that would be wrongly reported as invalid. I read only width bytes per row, so row padding doesn't matter. Tests should cover three things: a 16-colour and a 256-colour BMP both load as RGB32 with the right colours, an index beyond the palette comes out black, and a non-palette image keeps its format.